Save As can silently destroy results. The save dialog only gives its generic "already exists, replace?" prompt. If the chosen file is one of the files currently loaded, saving leaves it holding only the selected tactics' seasons, and those results take hours of game time to make. The warning should say plainly that the file is loaded and will be cut down to the selection, and nothing should be written unless the user says yes. Separately, files whose names fall outside the system code page cannot be dropped on the window or picked in the file dialogs intact. Any file name should work.

Today OnSaveAs takes the selection and asks the chooser for a path. It then calls TacticBook_SaveSummaries directly. The only guard is the file dialog's overwrite prompt, which the dialog code gets from OFN_OVERWRITEPROMPT in its save flags. That prompt cannot know which files the list has loaded, so saving a subset over a loaded file gets the same bland question as any other existing file. Failure reporting uses a fixed buffer of kTextBufferSize + MAX_PATH. OnDropFiles uses DragQueryFileA, so names are narrowed through the ANSI code page before they ever reach AddFile.

I could keep the dialog's prompt and add a second, louder one for loaded files. But then the user answers two questions for one save, and the first one is the less informative. I would rather ask one question myself. I drop OFN_OVERWRITEPROMPT from kSaveFlags and have the main window decide. If ResultsList_HasLoaded says the path is a loaded file, the question says it is loaded and will hold only the selected tactics' seasons. Otherwise, if the file merely exists, it asks the ordinary replace question. If neither holds, nothing is asked. The prompt defaults to No with MB_DEFBUTTON2, since a stray Enter should not cost data. The save runs only after MayReplace returns true, so declining also skips the "Could not save" note.

"Loaded" has to mean the same file on disk, not the same string. Paths differ in case, short names and links. So the list needs to keep the paths it has loaded since the last clear, in a loaded_files array, and compare by volume serial and file index. A plain string compare would miss exactly the cases that slip past a careless user.

The other half is name handling. The file dialogs move to the wide GetOpenFileNameW and GetSaveFileNameW and return UTF-8. Dropping moves to DragQueryFileW: I size a wstring to the reported length plus one and pass the size in, then convert to UTF-8 for AddFile. The existence check in this file must also go wide, through GetFileAttributesW on the converted path, or it would disagree with the path the dialog handed back. A shared helper that formats one path into a note sizes its buffer from the format and path lengths. That drops the fixed MAX_PATH assumption, which a UTF-8 path can exceed. ShowNote now gets a buttons argument, and I still need to check that its declaration accepts one.

Tests should cover four cases. Saving over a loaded file, including under a different spelling of its path, asks the loaded-file question. Saving over an unrelated existing file asks the plain replace question. Saving to a new path asks nothing. Answering No leaves the target byte-for-byte unchanged. I would also drop and open a file whose name has characters outside the code page, and check that it loads and appears under its real name. A failed save should still report the path in full.